The serial-port device and the network device each carry their own copy of the Windows-style read time-out rules: the "return at once" case, the "wait only for a first byte" case, the total time-out of multiplier times size plus constant, and the interval time-out between bytes. They also each keep their own maximum-time-out constant and helpers for computing deadlines. The two copies have already started to differ in small ways. Both devices should follow one definition of these rules, so that a fix or a test covers both. The monitor's wait should also report how it ended without a separate result enum of its own.

Today TPosixComDevice::Read works out everything from timeouts_ inline. "immediate" holds when ReadIntervalTimeout is 0xFFFFFFFF and both totals are zero. "firstByteOnly" holds when the interval and the multiplier are both at the maximum and the constant is neither zero nor the maximum. The total deadline comes from TotalDeadline, which gives no deadline when multiplier and constant are both zero and caps the sum at 1ULL << 40 ms. Each received chunk pushes the interval end forward, but only if the interval is neither zero nor the maximum. Before each poll the earlier of the two deadlines is picked. TNetComDevice::Read has the same block almost word for word. Its deadline check is written inline, and its PollTimeout takes a plain time_point with max() as "none", where the serial device's version takes an optional. That drift is the reason to act now.

I want one small piece of state that both Read loops drive. It is built from the timeouts and the requested size. It answers Immediate() and FirstByteOnly(), takes Received() after each chunk so it can restart the interval, and hands out Next(), the nearer deadline or nothing. Passed and the optional-taking PollTimeout move next to it in a shared header, ComTimeouts.h, along with the maximum constant. I could have written one free function that returns a tuple of flags and deadlines. But the interval end changes during the loop, so a stateful object keeps that update in one place instead of in every caller. Both loops keep their own I/O: the serial device reads the fd and polls, and the net device pumps its queue and ticks. Only the timing rules are shared.

The edge cases have to come through unchanged. PollTimeout rounds up with ceil and clamps to between 0 and 1 << 30, and it returns -1 with no deadline. Passed is false with no deadline. The first-byte case uses the constant alone as its deadline, not the multiplier formula. In the immediate case the loop breaks on EAGAIN before any deadline is looked at. A multiplier of zero with a nonzero constant still gives a deadline. Receiving a byte when the interval is zero or the maximum must not create an interval end.

The monitor side is similar. TMonitorWait::TResult has Woken, Stopped and Failed, and WaitCommEvent maps the last two one-to-one onto TWaitResult through a switch. I plan to have Wait return std::optional<TWaitResult>, with nothing for a kick, a device event or EINTR. The caller then returns *end whenever one is set. This removes the mapping, and the header needs <optional>. The doc comment gets rewritten to match.

Other things must follow. The net device drops its own PollTimeout, TotalDeadline and maximum constant. Its later uses of PollTimeout, for example around the "soon" tick, still need a look to make sure they compile against the optional form. Any other caller of TMonitorWait::Wait, probably the net device's monitor, has to switch from the enum to the optional. The serial file no longer needs <optional>, Clock or its local helpers itself.

A test should pin the shared rules by checking the flags and Next() for a table of timeout settings. The cases are: all zero, meaning no deadline; the immediate combination; the first-byte combination, including a constant of zero or the maximum, which must not count as first-byte; a total with a huge multiplier, to show the cap; and an interval that Received() restarts while staying capped by the total. Passed should be false for no deadline, and PollTimeout should be -1 for none and 0 for a deadline already past. For the monitor, a signalled stop event gives Stopped, and a kick gives an empty result.